In a tree schedule, a newly added pipe, whether a sibling row or a branch off a riser, starts at the default height instead of the height of the node it leaves. An empty tree's first row also gets no proper source-to-node ends. New pipes should start at their node's elevation, and an empty tree's first pipe should run from the source onward. Otherwise users have to retype elevations and the tree comes out inconsistent.

Today TScheduleModel::addRow takes a sibling's from node and a fresh to node only when the row index is in range. It leaves elevationFt as newSegmentBelow(row) made it. An empty tree, or a row past the end, gets no tree ends at all. addBranch also copies no height. What is missing is a way to ask what height a node sits at. A node's height is the elevationFt of the segment that ends there. The source, and any node no segment ends at yet, counts as 0. I will declare a helper for this next to nextFreeNode in the cells header, since the model already uses that module for node names.

In addRow, an empty tree gets nodeLetters(0) to nodeLetters(1) and keeps the new segment's default elevation. Otherwise I clamp the row into range, so pasting past the end still makes a sibling, and set the elevation from the from node. addBranch uses the same helper. Tests should pin down from, to and elevation for the first row of an empty tree, a sibling of the source pipe, a sibling of a riser, and a branch off a riser.